The simulated device answers every sector read at once, so a copy in the new window finishes before anyone can watch its progress. A device file should be able to say how long each sector read takes. That lets a copy be followed on screen and the window's progress display be tried out.

Right now SimServices::DeviceIoControl handles a sector-read request by checking that the requested sector count times bytesPerSector fits in the first scatter-gather buffer. It then calls ReadSectors straight away, so a simulated copy completes in a blink. Now that main can hand off to RunWindow, that speed hides the progress display. I want a per-device delay: a readDelayMs field on SimDevice, defaulting to 0 so nothing changes for existing device files. The parser accepts it only up to 60000. The delay goes in the read path only, after parameter validation and before ReadSectors. That way an invalid request still fails immediately, and a read that later fails, or a fault, still waits like a slow disk would. Putting it per request rather than per sector keeps large requests from taking absurdly long.

A plain std::this_thread::sleep_for is enough, since this is the simulator and the caller already expects a blocking call. I guard the sleep with readDelayMs > 0 so the default path stays untouched. AllowOnly must list the new key, or files using it get rejected. Tests should check three things: a device file with readDelayMs parses and stores the value, a value above the limit is refused, and a read with a small delay still returns the right bytes and bytesReturned.